When the program relaunches itself elevated from one of the update modes, the main dialog comes up on the screen after the elevated copy ends, just as the program is quitting. That dialog was never on screen in that mode, so it should not show up at all. It should only come back after the run if it was visible before.

In CVuzorevoRozid::Elevate I switch off quitOnLastWindowClosed, hide the dialog, and run the elevated copy through launcher.Start on the native event loop. After that I always call show() and restore the quit setting. The unconditional show() is the fault. When Elevate is reached from an update mode, the dialog was never visible, so show() puts it on screen for the first time, right as the program is about to quit.

The fix is to record isVisible() before hide() and call show() only if it was true. Restoring whatever state the dialog had is simpler than adding a separate "update mode" check here, and it keeps the normal interactive path exactly as it is. A failed launch only logs a warning and then takes the same restore path, so it is covered too. The quit-on-last-window setting is still restored in every case.

A test should cover two cases. A hidden dialog stays hidden after Elevate returns. A visible dialog is visible again afterwards.